Opening the window is slow, and much of the delay comes from choosing fonts for the fixed-height cells. To find the largest pixel size whose line height fits a cell, and whose '0' fits an optional advance limit, the font helper tries every size from the cell height downwards. Each size tried loads a separate face. Startup should be faster, and each cell must still get exactly the size it gets today.

Today FontWithCellHeight steps pixels down from cellHeight while pixels > 1. At each step it builds a QFontMetricsF and stops at the first size where the height fits the cell and, if maxAdvance is positive, the '0' advance also fits. If nothing fits, the last size tried is 2. A tall cell with a typical face therefore measures many sizes before reaching one near cellHeight/1.15, and each measurement is costly. Height and advance probably grow with pixel size, so the answer is the one size that fits while the next size up does not. That lets me start near where a face of usual proportions fits and walk from there, so only a couple of sizes are measured in the common case. I prefer this to a bisection, which would still measure several sizes and would gain nothing when the starting guess is close.

The edge cases need care. The start is clamped between 2 and cellHeight. Upward I stop at cellHeight. Downward I stop at 2, and if no size fits the result must still be 2, as it is today. For cellHeight below 2 the old loop never set a pixel size, so I return the font untouched in that case too. A test should run the old exhaustive downward search against the new helper over Courier, Courier New and MS Sans Serif, several cell heights including 2, and advance limits of 0 and 8. It should require the same pixel size in every case.